When a peer's TLS chain reaches no trusted anchor, the chain check still verifies every signature and may fetch revocation lists, even though the result can only be a failure. A peer can exploit this with a long chain of very costly keys. When nothing could still accept such a chain, the check should fail cheaply with an untrusted-root status.

Today the received-chain branch of TScTLSCertificateChain::Verify always calls TScCertificateChain::VerifyChain. It appends the options' anchor, or a trusted certificate (plus its root) found by subject in TrustedStorage, and then checks every link, including signatures and CRLs through OnObtainCRL. Only `anchor` records an anchor, and it stays null when the match comes from TrustedStorage, so it cannot tell me whether the chain is anchored. First I set `anchor = trusted` in that case. Then I run VerifyChain only if the chain is anchored, ends in a self-issued certificate (a chain kept in received order may end in one of its own), or OnServerCertificateValidation is set. A handler might still accept an unanchored chain, so it needs the full status. Otherwise I set the status to exactly {csUntrustedRoot}.

Adding csUntrustedRoot after running VerifyChain would not help, because the costly work would already be done. This bound covers only unanchored chains. For anchored ones, VerifyChain also checks from the root down and skips further signature checks once one fails. A test should count signature checks with a costly chain and a chain forged at its top. With no anchor it expects zero checks and {csUntrustedRoot}. With the root anchored it expects csInvalidSignature and at most two checks. With a handler it expects the checks to run and be reported.